Two fault cases in the web request layer are not covered by tests. The first is a redirect from a plain HTTP address to an HTTPS one. The request has to switch to TLS for that hop instead of carrying the first hop's plain-text setting along. The second is a reply whose first header line is folded, meaning it starts with whitespace. Such a reply has to end the call cleanly on both the libcurl and WinINet adapters, after earlier replies and on a redirect's next hop. Later requests must keep working. Both failures crash or mislead callers.

On WinINet, redirects are followed in OpenRaw, not by WinINet itself. Each hop uses request.flags plus INTERNET_FLAG_NO_AUTO_REDIRECT, so whether a hop uses TLS is inherited from the caller's flags, not from that hop's address. An HTTP-to-HTTPS redirect would therefore send a plain request to a TLS target, or the other way round. I will clear INTERNET_FLAG_SECURE, set it again only when request.address.secure is true, and keep the caller's other flags. To test this, the HTTPS hop is pointed at the plain simulator through a per-host connect override. The Host header has to be added when either override is set. The test then expects an empty body and exactly one recorded request for the token, because the plain server gets only the second hop's handshake after the first hop's request.

The folded first header line came up while fuzzing replies. With libcurl 7.88 the fold attaches to a header from the handle's previous transfer, which has already been freed. The test therefore has to run after other replies on the same handle, and on a redirect's next hop. The two adapters legitimately differ: libcurl returns nothing and WinINet returns the body. So the test accepts either result, repeats over three rounds with the boolean argument true in round one or two, and then checks that a plain "ok" fetch still answers "hello". The simulator also needs a way to close a connection without replying, and it should join finished connection threads as it goes so they do not build up.